Lock-file reading does not decode text the way JUCE decodes files. A lock file saved as UTF-16 with a byte-order mark comes out garbled, so its letter is not counted as taken. Reading should match File::loadFileAsString, so a live file's letter is skipped whatever the encoding.

At present readSmallTextFile reads up to maxBytes into a MemoryBlock and returns block.toString(). The comment claims this matches File::loadFileAsString, but toString treats the bytes as UTF-8. A UTF-16 file beginning with the FF FE mark therefore becomes a string with stray bytes and embedded NULs. The existing "the text ends at a NUL byte" case shows that parsing stops at a NUL, so the "1|A" content is probably never seen and 'A' is not reserved. To fix this, I read the raw bytes into a HeapBlock and pass the count actually read to String::createStringFromData. That function honours a byte-order mark and otherwise falls back to UTF-8. When the read yields no bytes I return an empty String rather than asking it to decode a zero-length buffer.

A new case in LettersSkipThoseOfLiveLumoraFiles should cover this. It uses a single lumora_1.lock holding "1|A" in little-endian UTF-16 with its mark and expects the next free letter to be 'B'. The existing UTF-8 and NUL cases must keep passing unchanged.